When an operator makes a settings file or position list read-only, for example with chmod 444, the program should leave it alone. Today it still gets replaced. A save that renames a fresh copy over the file only needs permission on the folder. Root can write to anything, so an overwrite also goes through. Saves to a file the operator has frozen should fail and leave the old bytes untouched, for root and for every other user.

At the moment ReplaceFile writes a QTemporaryFile next to the target and renames it over the target. The rename checks only the folder's permissions, so the mode of the file itself never comes into it. OverwriteFile opens the file ReadWrite, and for root that open succeeds whatever the mode. So a read-only file can be changed either way. Before either path does anything, I want a check that reads the file's mode. On Unix I stat the file. If the effective uid is root or the file's owner, the owner write bit (S_IWUSR) decides, because root's access() would say yes regardless. For any other user, faccessat with AT_EACCESS gives what the system actually grants, group and ACLs included. If the stat fails, the file probably doesn't exist yet, so the check must return false and let a first save create it. On other platforms QFileInfo::isWritable on an existing file will do. The include for sys/stat.h is needed.

When ReplaceFile refuses, it returns FileReplaced::No and not FolderRefusesNewFiles, because the folder is not the problem. Tests need to cover a 444 list that SavePositionList refuses, with its bytes unchanged, and a read-only settings file that every settings writer fails to save. Both must hold under root as well. Afterwards the tests have to give the owner write permission back so cleanup works.